The sequencer's public interface still uses form-handler names: Button1Click starts a bulletin, BulletinRunning reports one, and ErrorSimulation is a bare public field. Callers need a named way to ask for a bulletin that says what triggered it, plus consistent accessors, so the sequencer reads as an API rather than a form.

Right now every caller starts a bulletin through Sequencer::Button1Click(). That includes the Qt main window, the benches and the tests. The name ties the sequencer to a button, so a bulletin started by a timer or from a test looks like a fake click. I am replacing it with requestBulletin, which takes a BulletinTrigger. The trigger tells the sequencer where the request came from, and a rig's run helper can pass one other than Button. BulletinRunning becomes bulletinRunning. ErrorSimulation goes behind setErrorSimulation and errorSimulation, so the menu toggle and refresh() read and write it through the class. The scheduler's TimerSecondeTimer gets the same treatment as tick.

This file only needs its two program tests switched to requestBulletin(BulletinTrigger::Button). Each still advances the loop and checks DTR. Both then close, and the second opens the port before keying. Their expectations should stay the same, which pins that the Button trigger behaves exactly like the old click. The benches, the pseudo-terminal test, the recorder and sound rigs, and MainWindow all change together. I should grep for any remaining Button1Click or ErrorSimulation uses.